The download progress figure can go backwards when downloads run one at a time. If a partly downloaded file turns out to be spoiled and has to start over from byte 0, the single-transfer path reports the file's restarted count directly, so the "done" number shown to the user drops. With several parallel transfers this already does not happen. The figure should only ever rise, whatever the number of transfers. A progress bar that jumps back looks broken and confuses users. The existing test should cover both the one-transfer and the four-transfer setups.

In download_pending, when workers comes out at 1 or less, the code loops over pendentes.Arquivos and calls at.baixa with a running feito and the caller's avisa unchanged. When a resumed file fails validation and is fetched again from zero, baixa's own count goes back, and the figure passed to avisa goes back with it. The parallel path goes through download_in_parallel, and the test comment says the loop that gathers the counts there holds the figure. So only the sequential branch lets it fall.

I want the fix kept to that branch and not made inside baixa, because baixa's count is also what the parallel gatherer sums, and changing it could affect that path. I'll wrap avisa in a local Avisa that remembers the highest done already passed on and ignores any call whose done is not above it. The caller then sees nothing until the restarted file's new bytes pass what was shown, which is the same rule the parallel loop follows. Only notices that raise the figure get through. The wrapper stays empty when avisa is empty, so the no-callback case is unchanged. The shown counter lives in the branch's scope next to feito, so it spans all files in the loop.

For the test, BytesThrownAwayNeverMoveTheFigureBack currently builds one updater with 4 transfers. I'll run the same scenario for 4 and then 1, under SCOPED_TRACE. Each run gets its own folder name so the two runs don't share files. The server's request log builds up across both runs. So I record how many requests for grande.pak came before each run, and check the two new ones relative to that count. The first new request asks "bytes=600000-" and the second has no Range header, which means it starts again from byte 0.

Each run has to show that the finished file matches big. It also has to show a single rising total, through expect_one_rising_total, and a last notice whose feito is 900000 + 5 * 150000. With one transfer, that rising check is what catches the regression.